The archive reader and the block codec each define a file-local logging helper with the same name, `Fail`. The codec also has a generic header-size constant. If these source files are ever compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. I want each file's helpers and constants to have names that cannot collide, so the files can be combined freely. Nothing should change at runtime: every log message keeps its "Archive: " or "Block codec: " prefix and its exact wording, and every return value stays the same.

Right now the archive file has `int Fail(const char* why)`, which forwards to `WriteLogFormat("Archive: %s", why)` and returns its result. `Refuse` wraps it to return false. `ReadArchiveDirectory` returns `Fail(...)` directly for each header and directory check, and `ReadArchiveMember` calls it before returning nullptr. The block codec has its own `int Fail` with the "Block codec: %s" prefix, used the same way in `Decode` and `DecompressBlock`. Its header-size constant is `kHeaderSize = 9`. The codec's helpers sit in an anonymous namespace, and the archive's helper is probably file-local in the same way. That is fine while each file compiles on its own. It fails once two such files share a translation unit, because two anonymous-namespace definitions with the same signature are then a redefinition.

The cause is the generic names. `Fail` is the worst case: it has an identical signature in both files, so even overloading cannot tell the two apart. `kHeaderSize` is a likely clash with any other file that has a header. The archive side already uses `kArchiveHeaderSize`, so that naming style is already in the code. I'll follow it. `Fail` becomes `FailArchive` in the archive file and `FailCodec` in the codec, and the codec's constant becomes `kCodecHeaderSize`.

I considered other approaches. Making the functions `static` changes nothing, because in a combined unit the problem is the same name in one scope, not linkage. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting and qualification for what is a naming problem. A single shared failure helper that takes a prefix is also possible. But each file wants its own fixed prefix, and `Refuse` builds on the archive's version, so I'd gain little. Renaming is the smallest change and keeps every call site equally readable.

The behaviour must stay identical. The bodies of the helpers stay as they are, and each call keeps its exact string: "file shorter than the header", "wrong key", "damaged packed member", "match reaches before the start", and so on. `Refuse` still logs and returns false. `ReadArchiveDirectory` still returns whatever the logger returns on each check. The paths that return nullptr after `stored` is allocated still free `stored` or `contents` first. The constant keeps its value of 9, so the `blockSize < kCodecHeaderSize` test and the `packed > blockSize - kCodecHeaderSize` bound behave the same. I must rename every use in each file. A missed `Fail` would either fail to compile or, in a combined build, quietly bind to the other file's helper and log under the wrong prefix. That second outcome is why I'll search each file completely rather than trust a partial replace.

I still need to check the rest of the project for other file-local `Fail`, `kHeaderSize`, or similarly generic helpers (`Get16`, `Get32`, `ReadU32`, `Crc32` look like candidates). The same collision could hit them, and they may need the same treatment. I'll keep that as a follow-up check rather than assume they clash.

For tests, the existing archive and codec tests should pass unchanged. Tests that feed a truncated header, a bad magic value, a wrong key, or a corrupt packed block should still see the same log text with the same prefixes. The stronger guard is a build step that compiles these sources together in one unit, so a future generic name fails in the build.